The host-operations GUI test keeps its own private helpers for reading a file, writing a file and listing a folder's entries. Other GUI tests probably need the same small file chores, and each writing its own copy means duplicated code that can drift, for example in how an unreadable file is reported or which hidden entries are counted. I want these file-handling helpers to live in one shared place in the GUI test support code so any test can use them. This test's checks and behaviour must stay exactly as they are.

Right now the test file defines three helpers in its anonymous namespace. `ReadFile` opens a path read-only and returns its bytes, or the literal "<unreadable>" when opening fails, so a comparison fails with a readable value instead of quietly matching an empty array. `WriteFile` opens for writing and succeeds only if the whole byte array was written. `Entries` lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. The write-bytes tests depend on that exact filter. They assert that a folder holds only the target file, or nothing at all, which proves no temporary file was left beside it. A hidden temp file has to show up in that listing, so the `Hidden` flag is needed.

None of this is specific to host operations, and other GUI tests likely want the same chores. My plan is to move the helpers into a shared header next to `gui_test.h` and `modal_script.h` in `tests/gui`, and have this file include it. Copying them into each test would bring back the drift I want to avoid. Putting them in the general test fixture header would tie plain file chores to the GUI harness. A small dedicated header keeps them apart.

The names `ReadFile`, `WriteFile` and `Entries` are too generic once they are shared. `WriteFile` in particular can clash with platform APIs such as the Win32 function of that name. So I'll call them `ReadTestFile`, `WriteTestFile` and `FolderEntries`. Inside this file the work is mechanical. I rename every call in `saveDialogAsksBeforeReplacing`, the table-driven write test and `writeBytesToAFolderFails`. I drop the local definitions. I remove the `<QFile>` include, since nothing here uses `QFile` directly any more. `<QDir>` stays because `writeBytesToAFolderFails` still calls `QDir(...).mkdir`.

The shared versions must keep the same behaviour exactly, including a few edge cases. The "<unreadable>" sentinel has to stay, so that comparing against an expected empty `after` never passes for a missing file. The write must still check the byte count, not just whether the file opened. The listing must still include hidden entries and leave out "." and "..". In `writeBytesToAFolderFails` the target is a directory, so the write fails. The test then reads back a file inside that directory and expects "kept", and expects the folder to list only "out.txt". Both checks depend on the helpers behaving exactly as before. Functions defined in a header also need `inline`, or some other fix, so that several test files can include it without duplicate-symbol errors. I still need to check how the GUI test targets are linked.

For testing, the existing cases are the proof. Every row in `kWriteRows`, the replace-dialog test and the folder-target test should pass unchanged. That confirms the moved helpers keep the same semantics. I don't think new tests for the helpers are needed. They are test plumbing, and the existing tests already run each branch: a successful write, a file that was already there, an empty path, and a target that is a folder.